When a layout starts with many Flash zones at once (a fresh player, or a layout coming back after its views were let go), every zone's Flash view gets its player ready at the same moment. They share the processors, so each is ready only when nearly all are, and every movie comes in late. The views should get ready a few at a time: first those that zones wait for, in the order they were taken, then the one made ahead. Separately, the view made ahead should not wait for a stretch of quiet after a zone shows its content. It should be made once the zones that were preparing have shown, because a Flash item may last only a moment.

Today `NewFlashView` calls `Prime()` on every view as soon as it is made. For a layout's first round with, say, four Flash zones, that is four page processes compiling the runtime at once. On a small display computer, each of them finishes at roughly the time the last one does. The zones' movies would arrive sooner overall if the views took turns.

The timing of the view made ahead has a related flaw. On `ZoneHandover::Quiet` the code prunes and starts `m_flashQuiet`, whose interval is `kFlashQuiet_ms`. `MakeFlashWhenQuiet` then keeps restarting that timer while `BeganPreparingWithin(kFlashQuiet_ms)` holds, up to `kFlashWaitMost_ms`. So even after the zone has shown its content, the next view waits out the whole quiet interval. A short Flash item's successor then finds no view ready. The existing test even pins this down with "made at once, on top of the next switch". I'd rather ask whether any zone that began within `kFlashQuiet_ms` is still preparing. That means a handover query which counts only zones that have not shown their content yet, plus a short polling interval so the view is made soon after they show. When `Quiet` arrives, it should try to make the view directly instead of only arming the timer. The `kFlashWaitMost_ms` cap stays, so a zone that never draws, or zones that keep switching, still can't starve the view made ahead.

For the turns, I'll keep one ordered queue of views waiting to prime. Taken views go in at an insertion point behind the earlier taken ones. Made-ahead views go at the back. A view first gets marked as waiting, and only a dispatcher actually primes it, up to a limit on how many run at once. I'll base the limit on the processors the player may use (the `sched_getaffinity` set, not the machine's count), minus one so the other zones keep a processor. It is clamped between one and a small maximum, and tests can set it. I considered a fixed limit, but it would be wrong both on a one-core box and on a large one.

The edge cases are about freeing a slot reliably. A view might become ready, fail to get ready, or be destroyed, and each of these has to let the next one start. So `CShockwaveFlash` needs a failure signal alongside `Primed`, and the dispatcher is connected queued to all three. A view that is let go, or primed some other way (say, a movie is asked for before its turn), has to be dropped from the queue rather than block it. `Prime()` must also accept a view that is in the waiting state. The readiness log should report time since the view was asked for as well as since it was made, so the delay from waiting in line shows up.

In the tests, the first case should show that at half of `kFlashQuiet_ms` with the zone still preparing, nothing is made. Once the zone shows, the view must arrive within `kFlashQuiet_ms`, measured from that moment. The switching-zones case needs rework so that a freshly begun zone is always present. Each zone becomes ready 600 ms after it starts and a new one starts every 400 ms, so only the next-to-last zone is ended. That exercises the cap. It should also return its taken views at the end.

A new test sets the limit to one and takes four views, the first being the one made with the player. It should check that no more than one is ever loading, that they become primed in the order 0 to 3, and that the made-ahead view follows. No zone shows in that test, so the made-ahead view can arrive as late as `kFlashWaitMost_ms` plus compile time.